Reading a compressed backup in place is slower than it should be when it is read sequentially. Today only the single frame after the furthest one read is decompressed ahead, on one background thread. On a multi-core machine a reader that consumes frames faster than one thread decompresses them still ends up waiting. More than one upcoming frame should be decompressed ahead, in parallel. Memory must stay bounded, and the reader must still work when no threads can be started.

Right now the Reader constructor starts one `ahead_` thread running `readAhead`. That thread waits on `changed_` until either `stopping_` is set or frame `furthest_ + 1` exists and is not in `held_`. It then decompresses that frame with the lock released. So at most one frame is ever prepared ahead, and sequential reading is limited by a single core. I'll make `ahead_` a vector and start a small fixed number of threads, `kFramesAhead`. Each one takes the first frame in the window after `furthest_` that is not yet held, within `frames_.size()`. The wait predicate becomes a lambda that scans that window and records `next`, so the thread knows which frame it claimed when it wakes. Making the window size equal to the thread count keeps the design simple, and it still lets held frames stay bounded by `kHeldFrames`.

Thread creation can fail partway. The catch on `std::system_error` just keeps whatever threads did start, and the frames are then decompressed where they are read. Because of that, the destructor has to join every thread in the vector, not test a single `joinable()`. One thing I still need to check: whether `frame()` marks a frame as held early enough that two threads cannot both pick the same `next`. A test should read a multi-frame file sequentially and at random offsets and compare the bytes. It should also destroy a reader mid-read and confirm it neither hangs nor crashes.